The live alarm message in the main window's status bar has no check in English. With the English translation chosen, it might still show Chinese, such as "报警". When a reading goes past a limit, the status bar should say so in English: "Alarm: ", then the newest reading with its unit. English users need to understand the alarm they are warned by.

The existing LiveAlarmWindowTest cases check that a reading beyond a limit shows up in the curve, the alarm list and the status pane. They run in the default Chinese, so nothing shows whether the pane's text is translated. The catch is timing. The fixture builds the window when it is constructed, and many texts are fixed then. So the English translation has to be in place before the fixture exists, and it has to stay until the window is torn down. Loading it inside the test body or in SetUp would be too late for anything set at construction. I will put the EnglishForAWhile holder in a small base struct and list it before LiveAlarmWindowTest. C++ builds bases in declaration order and destroys them in reverse, which gives exactly that lifetime. Other English tests can use the same pattern.

The test should first assert that the translation actually loaded. Otherwise a missing .qm file would look like a passing or confusing failure. Next it records with limits through the existing RecordWithLimits helper. It then takes the newest value from the realtime series, formatted with two decimals and °C. It checks that the pane starts with "Alarm: ", ends with a space plus that value, and contains no "报警". The code that writes the alarm text still needs a look, to be sure it goes through tr() and that the unit text is not hard-coded.